The procedure list for the single-procedure statistic comes from two places: the statistics commands and the procedure picker. Which one handles a PROCLIST reply depends on which gets bound first. PROCLIST should have one owner that fills every window with a procedure choice, whatever the binding order.

Right now bindStatsCommands binds Command::PROCLIST only if link.isBound reports it unbound. Its own handler sends the request line and streams the records into whatever ProcedureListHost targetHost finds in the session. The procedure picker fills its list from the same reply. So two handlers compete, and the outcome depends on which binder runs first. If the statistics binding gets there first, the picker's code probably ends up bypassed. ProcedureListHost is also declared in the statistics header, which ties the interface to the stats side even though the picker is the real owner.

I'll drop the statistics binding completely and leave a comment saying PROCLIST is bound with the procedure picker. I'll also move ProcedureListHost to core/referencehosts.h, which the stats header now includes. I prefer this to keeping the isBound guard, because the guard just hides the ordering problem.

The picker's handler still needs a look. It has to route records and completion to any ProcedureListHost through addProcedureRecords and procedureListComplete. If it only fills its own list, the statistics window stays empty.

A test should check two things: that binding only the stats commands leaves PROCLIST unbound, and that once the picker is bound, a statistics procedure window receives the "description|code" entries and the completion call.